Today, when rptool is asked for a page a report lacks, each command says it in its own way and exits 1. zp3-text and zp3-render print "The prepared report has no page 3.", while render-design prints "The report has no report page 2.". Yet --page 0 already exits 2 as a usage error. A missing page should be treated as a refused value: exit 2, and a single message for every command that takes a page. That message should name the number of pages, for example "The report has no page 3 (pages: 2).", so scripts and users can tell what went wrong.

Right now an out-of-range page is split in two. A page of 0 is rejected while the command line is read and exits 2. A page past the end is only found after the file is loaded, and each command then calls PrintFailure with its own wording and returns kExitFailure, except design, which returns kExitRefused. The zp3 tests pin exit 1 and "The prepared report has no page 3.". Their comment even says a missing page "is no usage error". I think that is the wrong split. To the caller, both are a value on the command line that the tool refuses. I want one shared helper that prints "The report has no page N (pages: COUNT)." and returns kExitRefused. The zp3 commands, render-design and design would all call it, instead of each command building its own text. Including the count lets the user fix the request without opening the file.

What COUNT means differs by command: prepared pages for zp3, report pages for design files. Preview is harder, because a report's pages exist only after its run, so that check has to happen once the run has made them. For page lists like "1,3,5-7", I also want a helper that finds the first page outside the report. It should skip the open end of "4-" and leave non-numbers to the list parser. In the zp3 tests I'll assert the exact stderr and exit 2 for page 3 of a two-page file, for both zp3-text and zp3-render, and update the comment to match. The render-design test needs the same change.